TransferData is declared under the generic transfer directory, but it belongs to the sender. Its constructor and rate/time helpers are defined inside the sender's source file. It should live with the sender code and own its implementation there. Callers, including the destination header, should stop depending on the raw circular-buffer type of its rate history.

Right now this header includes TransferData from the transfer directory. It declares a local alias, TransferDataBytes, for TransferData::TransferBytes, and calcTransferRates takes a boost::circular_buffer of that alias. So the header hard-codes the container type of the rate history. The sender's source file defines TransferData's constructor, setTime and addRate. That shows the class is sender-owned but split awkwardly across directories. I'm moving the class under the sender directory and having it expose a named ActivityRing type. With that, the destination header includes the new path, drops the alias, and takes const TransferData::ActivityRing&. That is better than keeping the alias pointed at the new location, because a later change to the ring's container then touches only TransferData.

Other call sites have to follow the new names. transferBytes() becomes rates(). The readTime and sendTime fields become fileReadMicroseconds and netSendMicroseconds. The constructor now takes the clock. Handler setup goes through setTransfer, and the completion signal is set through setSignalOnComplete. Any file still including the old path needs a look. A test should check that calcTransferRates still sums entries within kRateWindowUs. It should also cover the proportional share of an entry that straddles the window edge, and an empty ring.